The shoulder section's tests no longer match the texts the section now writes. The examination screen's part caption and the report sub-heading for the painful arc now read "ARCO DOLOSO", and the sentence for fully preserved movements now reads "…em ambas os ombros do(a) Reclamante." The shoulder tests still expect the earlier heading and sentence, so every check that looks for the heading or slices the report around it fails or finds nothing. The tests should expect exactly what the section produces, so the suite is green again and still catches any later change in these texts.

The shoulder section tests compare the report line by line against fixed strings. The constant `preserved` holds the full sentence for movements kept in both shoulders. The arc heading appears in several places: the stored-findings expectation, the check that the arc heading comes before "PALPAÇÃO:" in the document, the list of sub-headings for an empty screen, the comment on `MovementCase::expected`, the `between(...)` slice in `MovementLines`, and the slice in `LoadedFormGivesItsUnsavedValues`. All of them still use "ARCO DOLOROSO:" and "ambos os ombros". Meanwhile `movementGroup()` sets `m.preserved` to "…em ambas os ombros…", and both the screen part and `writeSection` use "ARCO DOLOSO". The tests are out of step with the code they check.

The slices are the fragile part. `between(lines(...), "MOVIMENTOS:", "ARCO DOLOROSO:")` probably returns an empty or truncated list once that end marker is never written, so every `MovementCase` fails without saying why. Only the literals need to change, not the structure. I will not make `between` more lenient, because an exact end marker is exactly what makes these tests detect a renamed heading.

I will replace every occurrence in this file, the comment included, so nobody is left reading two spellings. I will change only the heading strings and the preserved-movements sentence. The body text "Arco doloroso à direita." in `LoadedFormGivesItsUnsavedValues` is what the form holds, not the heading, so it stays as it is. The same goes for the "Arco doloroso entre 70° e 110° à direita." text set in the exam-window test, where only the slice marker changes. The `jobe` constant and the "MOVIMENTOS:" expectations also stay the same. `writeSection` now writes "MOVIMENTOS:" through `line` rather than `headingLine`. The line text stays identical and the tests here compare text, so they should still pass. Whether that call changes the formatting of the paragraph is something I still need to look at, but these tests do not pin it.

Other tests depend on the same texts. The exam-window test slices the report with the arc heading. The shoulder screen test checks the caption of `partPage(3)`. Both need the same new string. There are also related wording changes in other sections: the knees trophism item, the functional-sentences comment, and the quoting around "drop arm". These are probably edited alongside this one, and their tests need to follow as well. I cannot tell from here whether any stored report fixtures or golden documents contain the old heading, so I will search the whole project for "ARCO DOLOROSO" and "ambos os ombros" before I finish.

The new wording reads oddly to me. "Doloso" normally means intentional rather than painful, and "ambas os ombros" mixes gender agreement. The tests will now pin these exact strings, so I want the wording confirmed with whoever owns the report texts before it is locked in. What the tests should check is that the report for an empty screen lists the new heading among its sub-headings, that it appears before "PALPAÇÃO:", that the caption on the screen matches the report heading, and that every movement case still produces its expected lines between the two markers.